Keyboard focus handling lives inside the Win32 window code today. It covers which control holds the focus, the got- and lost-focus events, Tab and Shift+Tab order, where focus goes when the focused control is hidden, and what gets focus when a window is activated. Any other backend would have to copy all of it, and the rules can drift between backends. Focus should follow one rule set owned by the form, with the same events and order everywhere. Enter on a focused picture button should get the form's usual Enter handling. Stretched images should not be rescaled on every repaint.

Right now `Win32Window` keeps its own `focused_` pointer. `controlFocused` runs from `WM_SETFOCUS` in the control subclass and raises `onLostFocus` and `onGotFocus`. `controlHidden` runs when Visible turns off and picks a replacement through `focusAfterHiding`. `handleKey` walks `nextInTabOrder` and calls `SetFocus` directly. `show` gives the first tab stop focus if nothing holds it, and `WM_ACTIVATE` restores `focused_`. None of this is about Win32; it is form policy wearing native handles. I want the form to own it, with a tracker the window only reports to.

In the new split, the control's `WM_SETFOCUS` tells the form's tracker through `deliver` that the control got focus. Tab and Shift+Tab hand the direction to the tracker's `tab`. Activation asks the form, through `windowActivated`, which control it focused. The window forgets `focused_`, `controlFocused` and `controlHidden`, and the Visible update no longer calls back into it. The hiding rule and the first-focus-on-show rule move to the tracker too. I still need to confirm the tracker calls the native focus when it picks a control, since the window stops calling `SetFocus` itself. `onActivate` captures a local by reference and reads it after `deliver` returns. That relies on `deliver` running synchronously, which I have to check. If nothing takes focus, I return no answer so `DefWindowProcW` gives the focus to the window itself.

While I'm in `handle`, the switch has grown into one long function with inline blocks, and a mix of `return 0` and `break` decides whether the default proc runs. I'm splitting it into one member per message, each returning `std::optional<LRESULT>`. No answer means default handling, so the fall-through rule is visible in the type and not hidden in control flow. Behaviour has to stay message for message. `WM_WINDOWPOSCHANGING` still clamps the size and falls through. `WM_GETMINMAXINFO` still falls through when `size_.cx <= 0`. `WM_SYSCOMMAND` still swallows maximise and size. `WM_COMMAND` and `WM_DRAWITEM` still fall through for unknown children.

Three smaller moves come with this. `render` is only used to grab pixels for tests, so it moves into the test driver's `grab`. The window instead exposes `stacking()` and the existing `pixelRect`. The quit-on-last-hidden-window check comes out of the destructor, so I have to verify that quitting is decided elsewhere, or closing the last form stops ending the program. Enter on a picture button used to call `clicked` directly; now it goes through `answerEnter`, so the form's Enter rules apply.

For stretched `Image` controls, `paintContent` currently hands the natural bitmap to `drawPicture` at the full area, which rescales on every paint. I'll ask `stretchedPicture` for a bitmap at the control's pixel size and dpi, and preload it in `loadPictures` from `pixelRect`. Non-stretched images and picture boxes keep the natural-size path. A size or dpi change must fetch a fresh stretched copy rather than reuse a stale one.

Tests should pin several things down. Got and lost focus fire once each, in order, when focus moves. Switching windows raises none. Tab and Shift+Tab follow tab order and wrap. Hiding the focused control moves focus on, or raises lost focus when nothing is left. Activating a form restores its last focused control. Enter on a focused picture button behaves like the form's Enter. `grab` output matches what the old render produced, including stretched images at the new cached size.